CXTPButton::SetIcon keeps only the caller's icon handles. A caller that destroys its icon right after the call, which is the usual Win32 pattern, leaves the button painting from a dead handle. The button should keep working icons of its own, so callers can free theirs immediately.

Right now SetIcon stores the normal and hot HICONs directly in m_hIcon and m_hIconHot. The header comment says the button does not own them. So the caller has to keep both handles alive for the whole life of the button. That is easy to get wrong. A dialog that loads an icon in OnInitDialog, hands it over and calls DestroyIcon leaves the button drawing from a freed handle. I'll have SetIcon take ::CopyIcon of each non-null handle, so the button owns its copies. Borrowing would mean every caller has to track lifetimes, so ownership is the simpler rule.

Ownership brings cleanup. A DestroyIcons helper frees both copies and nulls the members. The destructor calls it, and so does SetIcon before it stores new copies, so a second call does not leak. A null hot icon stays null. SetIcon still returns whether normal was non-null. The header comment needs updating to match. The test gives the OK button a red icon from a resource, destroys the caller's handle at once, snapshots the button, and expects at least 16×16 red pixels.